When a preview saves through the export dialog, only the WMF filter knows which page sink holds the stored pages. Other filters that save pages rather than a run's texts have nowhere to find those pages. Every filter should be able to see the preview's page sink when saving.

Right now TQRWMFExportFilter declares its own public SourcePrinter member and sets it from the constructor argument. TQRStandardPreview::ExportTo builds a filter for the chosen format and calls printer_->ExportToFilter, but it never tells the filter which printer it came from. So the WMF filter only gets a source when whoever builds it passes one in, and other page-saving filters have no such field. I'll move SourcePrinter into TQRExportFilter, default it to nullptr, and have ExportTo set filter->SourcePrinter = printer_ before exporting.

The WMF filter then drops its own declaration, because a copy in the subclass would hide the base field. It can't name the inherited member in its initializer list any more, so the constructor assigns it in the body. Keeping the constructor argument means existing callers still work. A test should save a WMF through ExportTo with no source passed to the constructor and check that the preview's pages are written.